When the program picks its own display language, it may set LANGUAGE (and LC_MESSAGES) in its own environment. Any editor it launches then inherits that setting instead of the user's own language list. The editor should start in the user's language, whatever language this program chose for itself.

SetUpTranslations may set LANGUAGE, and LC_MESSAGES when that is C, so that gettext finds the chosen catalogue. The editor launcher passes `environ` straight to posix_spawnp, so the editor sees whatever we named. A user with LANGUAGE=de:fr has no catalogue for either language, so we fall back to English. The editor should still get "de:fr". The fix belongs near the translation code, which knows what it changed. I'll add ChildEnvironment to the header: the process's environment as "NAME=value" strings, with LANGUAGE as the user set it. I'll also tighten the SetUpTranslations comment to say the variables are touched only when gettext would not otherwise find the catalogue. The launcher builds an envp from those strings, which must stay alive across the spawn, and drops its `extern environ`.

Edge cases include LANGUAGE unset originally, which means it should be absent for the child, and LANGUAGE never touched by us. Whether LC_MESSAGES should also be restored still needs a look. The new header comment promises only LANGUAGE.

A test should set LANGUAGE=de:fr and choose English. It then launches a script editor through the EditPrjItem action and checks that the script writes "de:fr". Afterwards it restores the saved variable.